The same stock message texts for "no right for this function", "save failed", "saved" and "confirm delete" are typed as literals across many forms and dialogs. Several files even keep their own private copy of the no-right constant under different names. These texts should live in one shared place, so that wording stays consistent and a future change or translation is made once rather than hunted down file by file.

Right now TBase_PageDetailfrm has its own anonymous-namespace kNoRight with "没有此功能的操作权限!". It shows that in deleteRightGranted and appendRow. postRow spells out "保存失败!" inline when the error text is empty. ItemGridDialog, TSY_SPKDDlg, TSY_BoardPage and TSY_ShouPaiKaiDan each keep their own copy of the same no-right string, the last one as kShouPaiNoRight. The dialogs also repeat the save succeeded/failed literals. I'll add a framework/CommonTexts header with accessors like noRightText(), saveFailedText(), savedText() and askDeleteText(). Every one of these sites then includes it and drops its local constant. I prefer functions to a shared global QString so there is no static-initialisation ordering across translation units, and so translation can hook in later.

One edge case I'm deliberately leaving alone for now is the "保存失败!\n" + why variant. It has a trailing newline and a concatenated reason, so it stays a literal at each site rather than growing a second helper. Behaviour must not change, so a test should pin that each accessor returns exactly the old strings. Each caller, such as deleteRightGranted, must still show the same message. I still need to grep the rest of the project for leftover copies of these literals.